The VL program has no learning feature in its main window yet. Add the learning module, and let it open the text page at a given anchor when it points the user there. Both features should work together inside the running program.

Right now main builds the TformMain window, calls installTextPage on it and throws away the result. Then it connects closed to quit and shows the window. Learning needs a way to point the text viewer at an anchor. So I keep the returned TextPage, which holds the TextViewer as text, and pass installLearning a callback that calls setPendingAnchor on the viewer. This way learning does not depend on the text viewer's types; it only receives a function that takes a QString.

The callback may outlive the viewer, because the window's children can be destroyed while learning still holds the closure. So I capture the viewer through a QPointer and check it is not null before use. A raw pointer would dangle in that case. installLearning and TextPage must exist with these signatures, and that still needs checking. A test should pin down two things: the callback sets the pending anchor on a live viewer, and it does nothing once the viewer is gone.